The hostile-input CLI test only checks that stdout stays empty when a case is expected to fail. Cases that are expected to succeed, with exit code 0, can still print to stdout unchecked. Every hostile case should leave stdout empty, so that no stray output goes unnoticed.

In NeverDestroysAFileNorHangs, each case is checked for finishing, for the expected exit code, for the expected error text on stderr, and for leaving every guarded file's digest unchanged. The stdout check is the odd one out. It sits behind `c.exitCode != 0`, so a case that is meant to exit cleanly could write anything to stdout and still pass. I want the same contract for all hostile cases: nothing on stdout, whatever the exit code. So I'll drop the condition and assert `o.out.isEmpty()` every time, keeping `o.out` in the failure message so the stray output is easy to spot.

This may fail some zero-exit cases that print today. If so, the tool's output for those paths needs a look, not a loosened test. I'll also remove the QJsonDocument and QJsonObject includes, which are probably left over and unused in this file. Before dropping them I still need to check that nothing else here uses them.